The standard-shape formulas and the section-properties provider that the model builder calls do not agree on how to say which dimensions to use. The formulas take a named mode, while the provider takes a bare integer (1 for the start, 0 for a position along the section) and returns only the section values. Any fault the formulas report, such as an unknown shape code, is lost before the builder sees it. I want one named choice of dimensions used everywhere, and a standard shape that gives no section should stop the build with the fault's message. The existing shape tests must keep passing unchanged in meaning.

Today the shape formulas take a mode enum with Start, End and AtPosition values. Start reads the dimensions at value 2 onward and End reads them at value 13 onward. AtPosition interpolates between the two by x / L and falls back to the start when L is 0. The provider interface used by ModelBuilder::ComputeElementSection works differently. It passes the literal integers 1 and 0 and gets back a plain TJI, so the SectionCalculation's Fault never reaches the builder. A shape that gives no section just flows into the model as whatever the result holds.

I want one enum shared by the formulas and the provider, named for what it chooses: which dimensions of the section to read. So I am renaming the mode type to SectionDimensions rather than adding a second enum and mapping ints onto it. Keeping both would leave the magic numbers in the builder and its fake. The provider will return the full SectionCalculation. The builder wraps each call in a small lambda that checks Result.Valid and, if the result is invalid, refuses with ModelMessage::StandardShape and the text from SectionFaultText in the current language. Both the start call and the per-element call go through it, so a fault cannot slip past either one.

In this test file the work is mechanical. Every use of the old mode name changes to SectionDimensions, both in the Start helper and in the DimensionsAlongTheSection and DimensionsThatGiveNoSection tests. With the shorter name, a few calls that were wrapped now fit on one line, and the formatter re-wraps the legacy-record check differently. The expectations themselves stay exactly as they are. At a given L and x, Start, End and AtPosition keep the same areas. L = 0 still reads the start. A short record still reads 0 past its end, so End gives S = 0 while Start gives the circle area. A record holding only code 0 still reports UnknownShape. These are the edge cases that pin down that the rename changes no behaviour.

Other code has to move with it. ShapeDimensionsAt and ComputeSectionProperties take the renamed type. The FakeShapes provider in the builder tests has to match the new signature, record the enum in its calls, and set Valid to true, or the builder will now refuse its results. Its check on which calls it receives should compare against Start and AtPosition instead of 1 and 0. The builder test for a missing provider probably needs to clear the provider on purpose, since the fixture likely installs one by default now. Any other implementer of the provider interface still needs a look.

A new test should show that a builder fed an invalid calculation refuses with the standard-shape message. For the formulas, the existing tests are enough, because they cover every mode, the L = 0 fallback, short records and the unknown code.